Two problems with the income tax rules. Changing the tax-free threshold in the rules dialog saves it to the database, but the rest of the program keeps computing wages with the old value until something reloads the parameters, so the record editor uses a stale threshold. Also, an income that sits exactly on a bracket bound can be taxed at the next bracket's rate because of binary rounding in its cents. Both should give the correct result immediately.

storeThreshold parses the text and runs the update on TPara's GSLimit, then reports success. The data module, though, keeps a cached parameter row in dsPara. When the parameters are loaded again afterwards, they probably come from that open dataset and not from the table, so the state still shows the old gsLimit. Re-reading the single value by hand would leave everything else in the cache stale too, so I will close dsPara after a successful update. The next load then has to query the database. On a failed parse or a failed update I return false and leave the cache alone. To pin this down, one test loads the parameters, changes the threshold from 5000 to 3000 and loads again. Another drives the menu action and checks that session.state.gsLimit becomes 3000.

taxForIncome compares the taxable amount with each ynsTotal using <=. An amount computed to sit exactly on a bound can end up a hair above it in long double and fall into the next bracket. Money here is whole cents, so I round taxable to cents first, using std::round on the value times 100, then divide by 100. The rounded value is also what gets taxed. That needs <cmath>.